The platform file helpers each report failure in their own way. Reading a whole file hands back a struct with the bytes and an optional error carrying a code and a message. Replacing a file's content hands back only an optional error, where "has a value" means failure. Folder listing has yet another struct. Callers have to remember which convention applies, and nothing stops them from ignoring a failed save. I want all of these operations to report success or failure through one common result shape. The system error code and the descriptive detail must still be reachable, and the existing behaviours must stay unchanged.

Today ReadWholeFile returns a ReadResult. Its bytes field holds the content, and its optional error holds a code and a message. When the file is larger than the limit, the tests expect EFBIG, a message that mentions the limit, and empty bytes. ReplaceFileContent returns an optional error, so callers test has_value() to detect failure. Fields like error->code and error->message are read the same way in both. ListFolder has its own ListingResult with names and an optional error. Each caller has to know which shape it is holding.

These helpers are moving to one result type that either carries a value or carries an error. The tests in this file have to follow. The error side exposes systemCode for the errno value and detail for the descriptive text. The listing tests also rely on a kind, such as AccessDenied, and a composed Message() of the form "path: Permission denied". For ReadWholeFile, a successful read is checked with ok() and its content is reached by dereferencing. The "bytes are empty on failure" check goes away, because a failed result simply has no value to inspect. Patching each struct separately with the same fields would keep the split conventions alive, so I prefer the single type.

The easiest mistakes here are polarity mistakes. Each EXPECT_FALSE(error.has_value()) becomes EXPECT_TRUE(...ok()), and each ASSERT_TRUE(error.has_value()) becomes ASSERT_FALSE(...ok()). The forked child in SaveInChild exits 1 on failure and 0 on success. Its expression flips to ok() ? 0 : 1 so the exit status keeps the same meaning, and the parent's reading of the status needs no change. Wherever a test dereferences the result or calls error(), it should first assert ok() or !ok(). Reaching into the wrong side of the result is probably not something to rely on.

Edge cases the tests must keep pinning down: the limit is inclusive, so an 11-byte file still reads with a limit of 11 and is refused with 10. The refusal still carries EFBIG, and the detail still mentions "10". A directory gives EISDIR, and a missing path gives ENOENT. A FIFO must fail without blocking, which the alarm guard covers. For ReplaceFileContent, a folder in place of the file gives EISDIR and leaves the folder untouched. A link planted by another account is refused when its target is owned by account 0, and the detail names "the link … points to …". That text now lives in detail rather than message.

The endless save loop in KilledSaves calls ReplaceFileContent and throws the outcome away on purpose, because the process is killed mid-write. The new type is probably marked nodiscard, so that call gets an explicit void cast to show the discard is intended. The final clean save after the kills must still succeed and leave only mapcycle.txt in the folder.

Outside this file, the folder listing tests move to the same type. The Dir wrapper and its test are being retired, and the drive-link listing test now asserts ok() before comparing names. Production callers of ReadWholeFile, ReplaceFileContent and ListFolder will need the same treatment. Any place that read .bytes, .names or ->message still needs a look, to check that it handles the failure case and does not silently take an empty value.